The device tiles are not usable from the keyboard or a screen reader. Their settings and info buttons appear only under the mouse, and the root tile hides them outright. Screen readers hear no meaningful names. Keyboard users should be able to Tab through each tile's name, settings and info controls and see the buttons. A tile they move to in the scrolled row should scroll into view. Every tile and control should announce a descriptive name.

Right now RootWidget::setButtonsShown hides buttonConfigure and buttonInfo with setVisible, and the constructor starts them hidden. That takes the buttons out of the Tab order, so the keyboard can never reach them. SubWidget does it differently: it drops the icons but leaves the buttons in place. I want a single behaviour, so the show/hide logic moves into DeviceTile. There it can follow focus as well as hover, and it can set accessible names and descriptions in one place. Each subclass then only hands over its widgets through nameField, settingsButton and infoButton. The constructor calls a shared setup that fixes the tab order, and setDevice calls describe(device, true) so the root tile is labelled as local.

This means the root's buttons stay visible but have no icon until hover or focus, the same as the sub tiles. The existing test that checks isVisible has to be changed to check that the icon is null. New tests should cover the accessible texts for local and remote tiles, and that focus inside a tile shows its buttons.